A stop pressed during a search does nothing while the reading phases run: the parallel loops over files, such as reading pending sizes and hashing audio heads and whole files, keep starting new items until every one is done. On a large collection or a slow disk that can take minutes. Once a stop is requested, no further file should be started, so the run ends promptly. The caller must be able to tell that some items were left undone.

ParallelFor takes a count, a work callable and a WorkKind. If one thread or fewer is called for, it loops over every index on the calling thread. Otherwise threads claim chunks through the atomic `next` counter. An exception is the only early exit: the catch block stores `count` into `next`, so the other threads stop claiming chunks. There is no way to ask it to quit. The host already exposes isStopRequested, so I will accept an optional StopSignal pointer, defaulting to nullptr so existing callers are unaffected. I will check it before each item, not only when a chunk is claimed. A chunk can hold several items, and disk work is costly per item. When a thread sees the stop, it stores `count` into `next`, the same way the exception path does, and returns. Threads still in the middle of an item finish that item; the stop only prevents new ones from starting.

ForEachInFolders wraps ParallelFor, so it needs the same parameter. It also has to check inside its per-piece loop, because a piece covers many files. RunState gains a StopSignal that the audio hashing uses. That code probably also wants HashFileBytes to abort in the middle of a file, and it should skip the whole-file pass once the stop is raised. The caller has to treat a stopped run as partial. A test should raise the stop after a few items and check that no item starts afterwards. It should cover the single-thread path, the threaded path, and a null stop, which must still run every item.